Turning floating values into 32-bit integers is handled ad hoc in several places: the per-second start time, the bit draw and the random seed. One of them, round_even, has behaviour past the 32-bit range that needs a look. Every such conversion should follow one rule. Halves round to even. Out-of-range, infinite or NaN values give the most negative integer. This keeps results predictable when the timer grows large.

Right now run_second stores round_even(timer_seconds()) in second_start. How round_even treats values past the integer range needs checking. draw_bit casts std::floor of a product straight to int32_t. seed_random has its own seed_to_int helper, which truncates and returns INT32_MIN outside the range. I want one converter in the text module that every caller uses. It applies std::nearbyint, so halves go to even. It returns INT32_MIN whenever the rounded value is not within -2147483648 to 2147483647, and that test also catches NaN. Truncation and floor callers apply std::trunc or std::floor first. The seed path therefore keeps its truncation and can drop its private helper.

For the loop I want a test that starts the timer at 2147483640.0. After 5 seconds, second_start should be 2147483644. After 10 more, the timer is past 2147483647.5, so second_start must be INT32_MIN. seconds_counter should still reach 16.